The program exits with status 0 even when a job fails or is refused, so scripts cannot tell success from failure. A failed job should end with status 2. A finished job that left out unreadable objects should end with status 3. A clean job should end with 0. The tests should check all three.

This test helper runs the program with a CPU limit and the optional -repair flag. It asserts that the exit code is 0 for every run, and then reads success from the output, where "\nDone.\n" as the ending means done. Once the program reports failure through its exit status, that blanket assertion fails on every run that is refused, fails, or finishes with a warning. So I stop requiring 0. I only assert that the process really exited, meaning exitCode is not -1, with the signal in the message. Then I tie the expected code to what the output says. A run that did not end in "Done." expects 2. A done run whose output contains "\nWarning: " expects 3. Any other done run expects 0.

I derive the code from the output on purpose, rather than keeping a separate expectation table. The SIGXCPU check stays first, so a CPU overrun is still reported as its own cause. The same rule has to go into the other tests. The damaged-file, list, fault, encryption and safe-output tests assert 0 today or check no exit code at all, and need 2 or 3 where they fail or warn. The fuzzer now accepts 0, 2 or 3 when the arguments are not refused.